A split run with --force into a folder that already holds an archive of the same names has no fault test. The existing fault test only covers a split into an empty folder and checks that a failed run leaves that folder empty. What matters to users is overwriting. If any filesystem call fails partway, the old archive must survive byte for byte. Otherwise the run must leave a complete new archive that combines. Any file the writer could not clean up must be reported by name, not left silently.

The current test, EveryCallOfASplitFailsCleanly, first runs one split with a counting FaultyFileSystem to learn how many filesystem calls it makes. It then fails each call in turn, starting from an empty output folder every time. A failed run must leave the folder empty. A successful one must produce the same set of names as the clean run, and that archive must combine back to the original bytes. This says nothing about replacing an existing archive, which is where data loss would hurt. A writer that deletes or truncates the old volumes before the new ones are safely in place would pass the empty-folder test and still destroy the user's previous archive.

I want the test to build an old archive first, using smallArchive with different content (patternBytes(300, 5)) and another password ("old"). I will snapshot every file's bytes into a map. Before each faulted run I will wipe the folder and write that snapshot back, so every run starts from the same old archive. After a failed run, the folder's contents must equal the snapshot exactly, compared by name and bytes. After a successful run, the names must match the old archive's names, and the new archive must open with "pw" and combine to the 500-byte original. Because the old archive uses a different password and payload, a half-replaced archive cannot pass that check by accident.

One edge case is a file the writer creates and then cannot delete because the injected fault hits the removal itself. I don't want the test to forgive that silently. The writer should name such files, and the test will read them through writer.leftovers(). The clean run must report none. In faulted runs, I will strip each reported path down to its last backslash-separated component and remove that file before comparing. That way only files the writer itself admits to are excused. The split lambda therefore takes a leftovers vector by reference, alongside the existing check that a zero result comes with a non-empty error.

There is also a blind spot. If most injected faults were absorbed and the split still reported success, the test would mostly exercise the success path and prove little. So I will count failures and record them as split_failures next to split_calls. I will also require that failures exceed calls / 2, so that most fault points really do surface as a failed split.

On the writer side, this probably needs temporary files or renames so the old volumes are only replaced at the end, plus a way to report leftovers. It also probably needs patchDate to sync the file before closing and error messages that carry the system's reason. The test needs std::map for the snapshot.